Today the estimate command makes the user pick the height weight (alpha) by hand. That is guesswork, and a poor guess either flattens the surface or makes it chase the noise. I want an `--auto-weights` option that chooses alpha from the data itself. The command should print the chosen alpha and the numbers behind it: the ratio, the cross-validation score, the effective degrees of freedom and the estimated noise. That way a user can judge whether to trust the choice.

The CLI tests in this file run `Cli` with an argument list and read the report back through `Values`, which maps the "name = value" lines of stdout. I want one test that runs the real path end to end. It uses the fault_bed sample with its fault file, `--layout 3`, `--nodes 41,33` and `--auto-weights`. The test checks that alpha, ratio, GCV, EDF and sigma each appear and parse to finite numbers. Checking only that the values are finite is deliberate. The exact alpha depends on details of the search, and pinning it would make the test brittle. Sigma is the one value with a known answer, because the sample's heights carry 0.5 m of noise. So I check sigma against 0.5 with a tolerance of 0.2. That tolerance is looser than a unit test on clean synthetic data would use, since fault cuts and the grid layout make the estimate rougher.

The failure side matters too. Every case in `FailuresWriteNoFileAndOneLine` has to exit non-zero, write no output file and print a single line on stderr. I add a run on the tiny bounds file that combines `--auto-weights` with an explicit `--alpha-min 3`. That pins that this combination is refused cleanly and does not write a grid. I still need to look at which check rejects it: the clash with a hand-given alpha, or the cross-validation refusing a file with too few ordinary heights. Either way, the command must fail without leaving a file behind.